A switch on screen looks like nothing. Today it toggles when tapped and reports the change, but it paints no visible track or knob. The switch should show whether it is on or off, the way other controls now draw their own appearance.

Switch today holds on_, flips it in didTapInside and sends ControlEventValueChanged, but it has no drawing of its own. The compositor now seems to let each view class paint its content through a draw(Painter&) hook, which Button, PickerView and ActivityIndicator are picking up too. So the fix is to override draw in Switch rather than build the look out of subviews. Subviews would need keeping in sync with on_ in both setOn and didTapInside. Drawing straight from on_ keeps the state in one place.

The plan is to fill bounds() with a blue track when on and a grey one when off. Then I place a square white knob, its side the height minus 4, inset 2 points from the right edge when on and from the left when off. A very short switch would get a negative knob size, and I should probably check how fillRect takes that. A test should render one switch in each state and sample the track colour and the knob's side.